When the vibrato rate changes between frames, the batched cosine read-ahead can hand back cosines computed under the old rate. This happens when the stored batch's next phase happens to equal the first phase under the new rate. A run of frames should always get the cosines its own rate's phases give, matching what one-by-one evaluation would produce.

Today Ahead decides to reuse the stored batch when it fits (next_ + count does not exceed kBatch) and the stored phase at next_ equals the first phase the current motion gives. It checks only that one phase. Fill steps the phases forward with the motion's rate, so a batch filled under one vibRadiansPerFrame holds that rate's later phases. Two nearby rates can round to the same float at one step and part a few frames later. The match then lets stale phases and cosines through, and `last` comes back wrong too.

I could compare every phase of the run, but that costs as much as refilling. Instead I record the rate the batch was filled under and refill whenever it differs from motion.vibRadiansPerFrame. I compare with negated equality, like the phase check. Fill sets the stored rate alongside next_. It starts at zero while next_ starts at kBatch, so the first call fills anyway. A test should find a start phase where the two rates meet and then part. It should prime the batch through At under the old rate, call Ahead under the new one, and check every cosine bit-for-bit plus `last`.